Opening the index can destroy a file it doesn't own. If a user points the index path at some other program's SQLite database, or at a small file that isn't a database, a leftover rebuild marker or a "damaged" verdict can lead to the file being deleted and replaced. A foreign database may also be written to before it is recognised as foreign.

Only our own index, an empty database or an empty file should ever be changed. Anything else named as the index must be refused with its own distinct failure and left byte for byte. The exception is the program's default location, where a damaged file may still be recreated.

Today `Open` relies on `MayRebuild`. That check reads the first 16 bytes and answers true when the file is missing, shorter than 16 bytes, or starts with "SQLite format 3". It is consulted twice: when a rebuild marker exists, and when the first open attempt fails as Corrupt. In both cases the database, its -wal and its -shm are unlinked. So any SQLite file, ours or not, is fair game, and so is any tiny file. The test for "is this ours" happens only in `PrepareSchema`, on a connection that has already been opened for writing. It reports the mismatch as `CannotOpen`, which is indistinguishable from failing to make the folder.

The root cause is that the decision to delete is made before we know whose file it is. I want to classify the file first, without changing anything. The new function `IdentifyIndexFile` does this. A `stat` tells apart missing, non-regular and zero-length files. The magic bytes are checked only when there are bytes to check. After that, a connection opened with `SQLITE_OPEN_READONLY` reads the application id and the count of `sqlite_master` entries. From these the file is our index, an empty database, a foreign database, or not a database.

Read-only matters because the normal open path may change the journal mode. On a foreign file that would already be a write. I considered just moving the application-id check earlier on the writable connection, but that still opens the file for writing, so the read-only probe wins.

The edge cases need care. A zero-length file is empty only when no -wal sits beside it. Another program creating a database leaves the main file empty until its first checkpoint, yet its log may hold the first commit. In that case I ask SQLite rather than assume.

A short read at EOF means not a database. Any other read failure, a non-regular file, a `stat` error other than ENOENT, or a SQLite error other than NOTADB or CORRUPT is "unanswered": `Open` returns null and reports why. Such a file is never deleted just because we could not look at it. Busy handling on the probe uses the same `kBusyTimeoutMs`.

With the classification in hand, `Open` refuses foreign and non-database files as `NotAnIndex` unless the caller says the path is the program's own. The new `ownFile` parameter defaults to false, so every existing caller gets the careful behaviour. The rebuild marker now removes files only when the file is our own index; otherwise it is just cleared. The Corrupt retry no longer needs `MayRebuild`, because only something known to be ours, or nothing, gets that far. `PrepareSchema` should report `NotAnIndex` too, and the header's failure enum and `Open` documentation need updating.

A few smaller fixes belong here as well. `Checksum` must not `memcpy` from an empty text, since there may be no bytes to point at. `Write` can record that a successful whole read also settles the header outcome, so a later header-range search needs no read. `today_` becomes atomic and is read with `load()`.

The helpers declared in the header also need bodies here: `NowNs`, `SettledWhenTaken` (latest of mtime and ctime at least `quietNs` before the moment taken) and `IndexKeyOf` (realpath of the folder plus the name). Callers elsewhere probably need a look.

Tests should cover several cases. A foreign SQLite database with tables, a non-database file, and a short file must each survive `Open` byte for byte and be reported as `NotAnIndex`, even with a rebuild marker present. At the program's own place the same files should be replaced. An empty file and an empty database should become an index. Our own index with a marker should be rebuilt.